The server file monitor keeps a full copy of every server tree item in memory, and every call to liveContents lowercases each file's SHA-1 text again while holding the lock. On large trees this costs memory and lock time. I want the tree stored more leanly, with the lowercase digest ready when needed, and no visible change for callers. getItem must return exactly what was applied, including the digest's original letter case and the difference between a null and an empty digest, because cached contents are named after that text.

Today m_serverTree maps each lowercase path key to a whole TreeItem. start() fills it from getFolderTreeItems, applyItem inserts or overwrites it, and getItem copies the stored TreeItem out. liveContents walks every entry and calls sha1().toLower() on each live, non-folder item under m_lock, so it builds a lowered string per file on every call. That work repeats even though an entry only changes when start() reloads the tree or a newer or equal revision arrives in applyItem.

I plan to store a small ServerTreeEntry value instead of TreeItem. It is built from a TreeItem, answers isDeleted, isFolder and revision the same way, gives lowerSha1 without lowering it again, and rebuilds the TreeItem through item(). Then start(), applyItem and getItem only wrap or unwrap, and liveContents reads the ready value. The deleted-folder pass in applyItem also iterates the map and probably has to use the entry's accessors. The header must change its map type and include the new header. Keeping the TreeItem and lowering on demand would leave the per-call cost, so I keep the lowered digest in the entry itself.

The edge cases are about round-tripping. If the entry packs the digest, text that is not exactly forty hex digits must still come back unchanged. That covers digests with a missing digit, a non-hex letter, short text, and digests in capitals or mixed case. Folders with empty text must stay apart from folders with null text. The test should apply such items and check that every field comes back from getItem, including sha1's case and whether it is null. It should also check that liveContents holds the lowered digest for files and nothing for folders.